Connect runs on the thread that calls it and reports straight to the operator surface, so the window is frozen while the device is opened and the start command goes out. Update, by contrast, already runs on a worker and reports through observers. Connect should work the same way: run on a worker, tell its progress and end to one observer (the surface's unless the front end sets another), and leave its read versions for the next update. A blocking Connect for the command-line tool must stay available, and a Connect or update must not start while the other is still running.

Today `Updater::Connect` calls `ConnectDevice` directly with `surface_`, then sets `surfaceObserver_.Connected`, stores `connected.versions` in `versionsSinceConnect_`, and enables Update when a verified image is loaded. All of that happens on the caller's thread, so a window that calls it blocks. Only `job_`, the update `Attempt`, has a worker and observers. Separately, `DeviceState()` asks `surfaceObserver_.Known()` whether the device was left incomplete. The presenter now tracks what it knows itself from each `AttemptEnd`, so that query can leave the `UpdateControl` interface.

I am giving Connect its own `Attempt`, `connect_`, over the same device, config and image, with `SetConnectOnly(true)` and the known device passed in. Its events go to `*observer_`, which defaults to `&surfaceObserver_`, and the front end can point it elsewhere with `SetObserver` while no worker runs. `StartConnect` is the new override on `UpdateControl`. `Connect()` becomes `StartConnect(surfaceObserver_.Known())`, a join, and a check that `Outcome()` is `Succeeded`, so the command-line tool keeps its blocking call. Reusing `Attempt` rather than a second hand-rolled thread means Connect gets the same end reporting, `OnConnected` and joining that the update already has. Enabling Update after a successful connect moves out of `Updater`; probably the presenter's connect-only branch in `OnEnded` takes it over, and that still needs a look.

The versions read during Connect now arrive on the worker thread through `OnConnected`. So `versionsSinceConnect_` becomes a small observer holding an optional behind a mutex. It offers `Reset` when a Connect starts and `Take` when an update starts, so versions-before still come only from a Connect made for this update. It is added as an observer ahead of `*observer_`.

Starting a worker needs care. An update whose end has been told but whose thread is still finishing should not block a new Connect or update. `StillRuns` treats it as over and joins it. A finished Connect is reaped by waiting for its end and then joining, before its observers are cleared. `WorkerRunning` now reports either worker, and `JoinWorker` joins both, so quitting waits for a pending Connect too.

Tests should pin several things down. `StartConnect` is refused while an update still runs. `StartUpdate` hands over the versions of the last Connect exactly once, and none after a failed Connect. `Connect()` returns true only on success. In the presenter tests, the recording fake's "connect" call and an unplugged end should show the device state now coming from the presenter's own record instead of `DeviceState`.